Tests cannot make the disk refuse bytes that a page's template writes into another file. The fault switches cover writing a temporary's content, syncing and a temporary taking its file's place, but not appends to a file by name or writes through an open file-number stream. That leaves untested what a run does when such a write fails. It should end at that page and report the page with the disk's reason. I want these writes to be refusable for a named file in tests too, so that this behaviour can be pinned down.

Today the real writes happen in three places. OsFileAppend and OsFileAppendOnce both go through AppendAll, which loops on write() until every byte is out and treats a failed or empty write as a failure it reports and cuts back. OsStreamWriteAt loops on write() or pwrite() depending on s->append. None of these asks Faulted anything, so no test can make them fail. The other fault kinds are keyed by a call kind and a path. I want a new kind for bytes written into a file, checked in the same way: if Faulted says so, the call takes -1 in place of the system write. Then the existing error handling runs unchanged, including the EINTR retry check and the cut-back of partial output. I am counting on Faulted to leave the configured errno behind, as it probably does for the other kinds. That needs a look.

The awkward part is the path. AppendAll only gets an fd. The appenders keep the name in library form, the form they were asked to append to, while the fault is matched against the system path, as the other kinds are. I could call ToNative again on every append, but that repeats work on a path already converted when the file was opened. It would also make AppendAll care about library paths. Instead I keep the native text next to the name: a g_append_native buffer for OsFileAppend, and a native field in OsAppender::File. Both are filled with strcpy from p.text at the moment the file is opened, and AppendAll gets the path as a new parameter. OsStream already carries a native string, so OsStreamWriteAt can use s->native.c_str() directly.

Growing OsAppender::File affects more than the struct. The reset in OsFileAppendOnce and the kOsAppenderNone constant both brace-initialize every entry, so each gets an extra empty member. The strcpy relies on the native text fitting in kOsPathMax. The existing check only bounds path.len against the name buffer, so whether NativePath's text is bounded by that same size probably holds but needs a look. In OsFileAppend the native copy is only refreshed when the file is reopened. That is fine, because a reused fd means the same name and so the same native text.

I add kOsFaultBytes after kOsFaultPlace and before kOsFaultCount, so the count stays last and anything sized by it follows. Its comment says it covers both appends by name and writes through a stream.

The test should drive a generation run with a template that writes into side.txt, once by name and once through a FILESEL file number, and set the fault on side.txt. The tree has pages a, x and b. The test expects that the run fails and only two pages were written. The box message should name out/x_en.html with "(No space left on device)", and the log should end with creating that page and the run-ended line. side.txt should hold just "p", the x page should still hold its own output, and out/b_en.html should not exist.